The block reader does two jobs it shouldn't. It decides whether an input file is also the output, which is a question about opening files, not reading them. It also records a byte offset with every pinned position that nothing needs. I want the reader to handle only reading and line/column tracking, with file-opening checks and failure reporting handled in one place.

Right now the reader's source defines isAlsoOutput. It calls fstat on the input's descriptor and on the output descriptor, and reports a match when the input is a regular file with the same device and inode. That is the only reason the file includes sys/stat.h. resolvePin counts lines up to the pin and fills pinned_ with three values: an offset, lines_ + 1, and the column pin_ - lineStart_ + 1. The offset adds nothing to the line and column a refusal message reports. Where data-inputs begin is already known through the scanner's startOffset.

Opening catalogues is moving to a single owner that carries a Status. So the same-file check probably belongs there, and the FilePosition struct goes from the header in favour of a line/column type, likely from input/status.h. That definition still needs a look. Line counting stays as it is. I'll move isAlsoOutput out, drop sys/stat.h, and fill pinned_ with only line and column. Every caller that reads pinned_'s offset or calls isAlsoOutput must be updated. Tests should check that a pin across a block refill gives the correct line and column, and that reading the output file as input is still refused.